Deleting a source in the thirteen-percent frame goes wrong. If removing the row already makes its neighbour current and selected, no selection signal fires, so the panel is not reloaded for that neighbour. Emptying and refilling the panel also looks like more user edits. After a deletion, the frame should show the neighbouring source correctly and record only the deletion as a change. The frame's tests also need to hold up without an active window.

At present `DeleteSourseClick` sets `deletingSource_`, calls `DocumentChanged`, deletes the row and selects `row - 1` (or 0). It relies on `SelectRow` to trigger the load. When deleting the row has already moved the current row onto that neighbour, `SelectRow` changes nothing and raises no signal, so `LoadSource` never runs. I will compare `currentSource_` with the target after selecting and call `LoadSource(next)` myself if they differ. I prefer this to forcing a re-selection, which depends on the list widget's signal behaviour. I also put the panel teardown and refill under a `TFrameSwitchingGuard` taken after `DocumentChanged`, so that the deletion counts as one change and the refill does not add more. How the guard suppresses change tracking still needs a look.

In the frame tests, `hasFocus()` is only true when the window is active, which is unreliable in headless runs. So I compare `frame->focusWidget()` with the sources list instead. The whole-roubles check expects the wrong thing. The field refuses the comma keystroke but still accepts the digit after it, so typing "12,5" leaves "125", and the test should say so. The tests should also pin down that deleting a middle or first source loads the neighbour's data.